The desktop app's interface always comes up in a single language, whatever the user's system locale is. It should follow the operating system's language, so that people on a non-English system get translated menus and dialogs without having to configure anything.

Right now main reads the command line, builds the QApplication, sets the desktop file name from stakewell::DesktopId and hands over to ProgramStart. Nothing in that sequence looks at the system locale or loads a translation, so the interface text stays in whatever language the source strings use. I want a small object in stakewell::app, built from QLocale::system(), that picks the matching language and installs it. Keeping it in its own header keeps main short and lets the selection logic be tested with any QLocale passed in, not only the machine's.

It has to be created after QApplication exists, because installing translators needs the application instance. It has to be a local that lives for the whole run, so the translation stays installed until exit. The unsupported case needs care: a locale with no matching translation should fall back to the default strings instead of failing to start. Tests should check that a supported locale selects its language, that an unsupported one falls back, and that region variants of a supported language probably map to the base language.